The benchmark that compares a run with and without the report prints only wall-clock time. On a shared or busy machine that number moves with whatever else is running, so a swing of a few percent in the "with report" overhead can mean nothing. We are reworking how the report is fed, with no-match rows told a block at a time and repeats marked in the index, so we need a steadier figure. The benchmark should also report processor time, user plus system across all threads, for both runs, with the medians and the relative overhead shown beside the wall figures.

Today TimedRun returns a single double: the steady_clock duration around RunJob. Main collects these into `plain` and `watched`, takes each median, and prints one line with both medians and the percentage difference. Wall time is what a user feels, but it includes every wait. The scheduler can hand our threads' time to other processes, and I/O can stall. The observer work I want to measure is pure processor cost: lock_guard, sample insertion, and the per-key bookkeeping that used to go through an unordered_set. So wall time alone is a noisy way to judge it.

I'll take getrusage(RUSAGE_SELF) before and after the run and add ru_utime and ru_stime. RUSAGE_SELF covers all threads of the process, and that matters because RunJob probably uses workers and the observer is locked for concurrent callers. I could use std::clock instead, but its meaning differs across platforms and it doesn't separate system time. Per-thread clocks would miss the workers. The timeval conversion is tv_sec plus tv_usec over 1e6. This needs sys/resource.h, so the benchmark becomes POSIX-only. It already calls mkdtemp, so that costs nothing new.

TimedRun will return a small struct holding both wall and cpu, so one run yields both numbers and the two stay paired. The CPU reading starts just before the steady_clock start and ends after RunJob. Store setup and SetUpReferenceJob stay outside both measurements, the same as for wall time now. The warm-up call ignores the result exactly as before. In the loop I push wall and cpu into four vectors, keeping the plain/watched alternation so drift hits both sides equally. The existing Median works per vector. The summary splits into a header line with N, the sort mode and the rep count, then one line for wall and one for processor time. Each line gives both medians and the signed percentage, so the two overheads can be compared directly.

On edge cases: processor time can exceed wall time when several threads run, and that is expected, not an error. Only the ratio between the two runs matters. If a run were so short that the plain CPU median came out zero, the percentage would divide by zero. With the default N of 1,000,000 that isn't a realistic case, so I won't guard it. The previous wall line didn't guard p either.

Nothing else calls TimedRun, so the return-type change stays inside this file. The observer-interface changes (OnNoMatches, first_repeat) don't touch the benchmark, since it only passes a RunReport and reads file(0). There's no test to write for a benchmark. The check is that it builds and prints both lines, and that the report-line counts are still correct.